The test for setting the cue on decks checks only the case where one deck holds the cued clip. Nothing shows what happens when both decks hold the same clip. In that case both decks should be reopened at the cue point, not only the first. Without that check, a change could quietly leave the second deck at its old position.

In the existing test, deck 1 holds the clip. After marking a cue at 3 seconds and calling SetCueOnDecks, deck 1 receives "open <clip>" followed by "seek 3.000000", and deck 2 gets no calls. The test checks only this one-deck case. The rule that SetCueOnDecks reloads every deck holding the cued clip is never exercised for deck 2. Whether the code already handles this, or stops after the first matching deck, still needs a look.

I extend this same test rather than adding a new one, because the fixture already has the clip loaded and a cue flow set up. I pull the expected command pair into a named `reload` constant so I can reuse it. Then I load kClip onto Deck2 at 0.0, cue from Deck::B, mark the in point and clear both call logs. After SetCueOnDecks, I assert that both decks got the same open-and-seek sequence, which also pins down the ordering on each deck.